The store's read and traversal calls (neighbors, the adjacency list, BFS over claims, path_exists, outgoing causal edges, transitive closure, and the basic claim reads and stats) return plain values. A failed read therefore cannot be told apart from a real empty answer: "no neighbours" and "the read failed" look the same to callers. Writes such as update_claim_status and rebuild_causal_adj already report failures through Result. Reads should do the same, so callers can react to storage errors and not act on silently wrong empty data. The existing tests should keep checking the same behaviour.

Today the backend interface mixes two styles. Mutations like update_claim_status, update_claim_status_batch, purge_source, compact and rebuild_causal_adj return Result, and the read-only test already checks that rebuild_causal_adj reports "ReadOnlyError: store is read-only". The reads return bare types: neighbors gives an id list, get_adjacency_list a map, bfs_claims a walk list, path_exists a bool, outgoing_causal_edges and transitive_closure vectors, and schema_version, stats, insert_claim, get_claim, count_claims and the claims_* family return raw values too. With those signatures, a failed LMDB transaction or cursor has nowhere to go. It is probably turned into an empty container or false, and that is exactly what a genuine miss returns.

I could add a separate last-error accessor or an out-parameter. But the interface already has Result and Status, and callers already know how to handle them. Wrapping the return types in Result keeps one convention across the whole backend, and the compiler then points me to every call site that needs a decision. So I change the virtual signatures to Result<T> for the reads and the insert paths. That means the LMDB backend, the memory backend, the test doubles that override the interface (which return 4U or 3U from schema_version and a typed count from count_claims), and the store facade that forwards insert_claim and corroboration_count all have to follow.

In the LMDB traversal tests, the behaviour checked stays the same and only the access changes. Each call gets .value(), so a backend error fails the test loudly instead of comparing as an empty list. Examples are the empty neighbours for "unknown", the empty BFS at depth 0, the empty closure at depth 0 and 1, and the empty edge list for an empty predicate set or for "A" used verbatim. That difference matters here, because several assertions are precisely "this is empty", and with plain values a broken read would have passed them.

One edge case is the range-for loops that iterate directly over a call's result, as in the BFS filter test and the closure cycle check. If value() on a temporary Result hands back a reference into that temporary, iterating over it directly would probably dangle once the Result is destroyed. Rather than rely on how value() is overloaded, I bind each result to a named const local (listed, with_retracted) and loop over that. Expressions used inside a single full expression, such as the .size() checks or indexing get_adjacency_list().value()["a"], are fine as they are.

The read-only store test keeps checking that reads still work after opening read-only. It now unwraps neighbors("a") and expects {"b"}, which also confirms that the read path on a read-only environment returns a value and not an error. Everything else stays as it is: the alias behaviour (" A " resolving, a joined group reading only the canonical entry), the per-depth repetition of bridging claims in BFS, the fixed 0.65 confidence for indexed edges against claim confidence in the fallback, the depth cap, and first-reached-wins in closure.

Past these tests, I still need to look at the other consumers of these reads, such as query layers, bindings and the CLI. Each has to either propagate the error or unwrap it on purpose. I also want a test that forces a read failure and checks that it surfaces as an error rather than as an empty result, if the backend offers a way to provoke one.